The Calibrate, Save and Load buttons in the module's main window do nothing useful yet: each only shows a "not available yet" warning. Operators need them to work. Calibrate should run the calibration on the connected module, starting on the channel currently picked in the editor where the module has channels. Save should store the editor's constants as a calibration record tagged with the module's type and UDID. Load should offer the stored records that belong to this module and put the chosen one into the editor. Without these, calibrating a module and keeping its constants is not possible from this tool.

Today `on_pbCalibrate_clicked`, `on_pbSave_clicked` and `on_pbLoad_clicked` all go through `notAvailableYet`, which only raises an `OperatorDialogs::warning`. The project already has a calibration dialog, a save dialog and an open dialog, and the editor widget can turn its EEPROM contents to and from JSON (`eepromToJson`, `eepromFromJson`). So the work is mainly wiring those into the main window and removing the placeholder.

I create the three dialogs once, in the constructor, as children of the main window, so that they keep their state between presses and Qt deletes them along with the window. The header only needs forward declarations for them. I also add a `calibrateDialog()` accessor so the tests can reach the calibration dialog, which means the test file includes its header.

For Calibrate I return early when the window is busy or there is no editor. Inside a `BusyScope` I give the dialog the driver and the driver type. When the editor is the temperature M1 widget, I also pass its `currentChannel()`. The dialog's `exec()` returning -1 means no visa32 driver was found, and the operator should get a warning that calibration is blocked. After the scope ends, and unless an end has been requested, I re-read the EEPROM with `on_pbGetEeprom_clicked`. That way the editor shows the constants the run left behind. The call probably has to sit outside the busy scope so that it is not refused as busy.

Save and Load both need the module's identity: its type string and its UDID as text. I put that in one helper, `readRecordIdentity`, which runs inside `runAction` with one attempt per read, so a dead module fails quickly. An empty type is a real risk. If it were used as a key, the open dialog would match the records of every module. So I read the UDID only when the type read succeeded and is non-empty. Anything short of a successful UDID read, or an editor that vanished in the meantime (it is a `QPointer`), shows a critical "Something wrong at preparing calibration data" box. The helper also reports failure if an end was requested during the exchange.

Save then takes the editor's JSON and adds the type and UDID under the keys defined by `CalibrationRecord`. It hands the result to the save dialog. Load gives the open dialog the device name and type to filter by. Only on `Accepted`, and only if the editor still exists, does it feed the chosen JSON back into the editor. That last check matters because the editor can disappear while the modal dialog is open.

Tests should cover these points, on both the scripted unit and the simulator:
- Calibrate hands the dialog the current driver, its type and the selected temperature channel, and the editor is refreshed afterwards.
- A failed or empty identity read stops Save and Load after one error box, with no save or open dialog appearing.
- A saved record carries the type and UDID keys.
- A loaded record ends up in the editor.